Sending a line over the net layer copies its text into a new string at the call site in send_net_line and send_net_line_to, before anyone knows whether the line will be queued at all. With very long lines, a client that gets cut off for going past its bound still pays for a full copy of text that is then thrown away. The text should be copied once, and only when a queued line is actually built. Behaviour must stay the same: the same bounds, drops, cut-offs and delivery. The test session helper should also read very long lines without undue rescanning.

Right now send_net_line and send_net_line_to receive a std::string_view, but they build a std::string from it before calling queue_server_line or queue_client_line, which take std::string by value and later move it into OutgoingLine. The copy is made first, and the bound checks come after. In queue_client_line, a line too large for the bounds leads to shut_net_client and an early return, so the copied text is freed without ever being used. queue_server_line first gathers targets and drops the fullest connections; any path there that ends before building the line probably wastes the copy too.

I'll change both queue functions to take std::string_view and build the std::string only inside the make_shared call for OutgoingLine. Callers then pass text straight through. The other option, moving the copy later in the callers, would split the decision between two places. Keeping it in the queue functions means the copy happens exactly where the line is created, and only if it is created. The size check in queue_client_line already uses text.size(), and that works the same on a view. The header declarations must change to match and need the string_view include. I should check other callers of these functions: they still compile, because a std::string converts to a view, but the view must stay valid for the whole call. It does, because the functions copy the text before returning.

Tests should check that long lines still arrive whole and that a client line past the bound still cuts the client off. The session test helper's read_line currently searches pending from the start on every recv. I'll have it resume from the bytes already known to hold no line feed and read in larger chunks, so very long lines are scanned once.